The helpers that add and remove shown cards only work on the deal's own revealed list. The computer player needs to keep its own lists of shown cards with the same add, remove and full-list behaviour, without copying a whole deal state or duplicating that logic.

Right now AppendRevealed and RemoveRevealed take a DealState and work directly on RevealedCards and RevealedNext. The bookkeeping is generic. Append writes at the next-free index and bumps it, and stops once the index passes kRevealedSlots. Remove scans from position 1, shifts later entries down, decrements the index and writes kNoCard into the freed slot. Only the choice of storage ties them to the deal. The computer player and SeenCopies now work from separate lists of played and shown cards, so that coupling is in the way.

I'll declare variants that take a Pile<kRevealedSlots> and a uint16_t next-free index by reference. The old DealState functions become inline wrappers in this header, so existing callers stay unchanged. Copying the bodies would let the two versions drift, so I'll avoid that. RevealLayout needs a matching overload, and its search helper should take a pile and index too. A test should check that the wrappers behave exactly as before, including the gap closing and kNoCard in the freed slot.